Calling `length?` or `tail` on a plain variable or literal, as in `length? items` inside a loop, still goes through the full native call path: a frame is pushed, the argument is checked, and the native is invoked. These are among the most frequent calls in typical code, so they add avoidable overhead. I want these simple calls to run noticeably faster, with exactly the same results and error behaviour as before. Any case that does not fit the simple pattern should behave as it does today.

Today `fuse` only gives a `CallNat` a fused form when `put_one` recognises it. Every other native call, including one-argument `length?` and `tail`, stays a plain `CallNat`, and the evaluator pushes a frame for it. The shape I want to catch is narrow. The site is a `Native` with no `path_blk`. The next instruction belongs to that site as argument 0 and is a `Const`, `Local` or `Global` with no NotOp between. It may be followed by a `Check` or `Unset` for the same site with `c == 0`. Then comes an `InvokeLength` or `InvokeTail` for the site. I record where the invoke sits in `c` and how the operand is read and checked in `d`, using the `NatOperand` bits. `put_one` is tried first, so its shapes keep priority.

The evaluator side reads the operand with `nat_operand`. It falls back to the ordinary call path whenever anything is off: the site no longer holds its function, the stack limits are near, the value is not plain, the check would fail, or the operand is not a plain series. This keeps the fusion conservative, and every unusual case runs the code it always ran. I leave the other instructions of the shape in place so that fallback still works. I reuse the `CallNat` handler slot instead of adding a new handler, because a separate handler would hurt register allocation in the loop.

Bounds need care. I check `i + 2 < v.size()` before reading `v[i+2]`, and I check `j` again after the optional check step. Tests should cover `length?` and `tail` on a literal, a local and a global. They should include a series with a nonzero index, where `length?` can come out as 0. They should also cover wrong-type arguments, which must still raise through the normal call path, and a redefined `length?`, which must not use the fast path.